The display-ownership check in the Xvfb launcher takes two adjacent integer-like parameters, a display number and a pid. They are easy to swap by mistake, and the check currently needs a lint suppression to get past the swappable-parameters warning. The lock-file path is also spelled out in two places. I want the check to be hard to misuse and the suppression gone, with no change in how displays are probed or claimed.

Today `OwnsDisplay(int number, pid_t pid)` builds "/tmp/.X<n>-lock" itself, reads a long from it and compares that value with the pid. `DisplayLooksTaken` builds the same lock path separately, next to the socket path. Because both parameters of `OwnsDisplay` are integers, a call like `OwnsDisplay(server.Pid(), number)` compiles silently, which is why the NOLINT comment sits there. Silencing the warning hides the hazard instead of removing it.

I'll add one helper that returns the lock path for a display number. `DisplayLooksTaken` will use it for its lock check, and `OwnsDisplay` will take the lock-file path as a `const std::string&` plus the pid. The types then differ, so swapping the arguments no longer compiles and the suppression can go. I could wrap the number in a strong type instead, but that is heavier than this file needs, and naming the path also lets the comment describe plainly what is read. The one caller in `XServer::Start` will pass `LockFileOf(number)`. The socket path stays inline because only `DisplayLooksTaken` uses it. Behaviour stays the same: a missing or unreadable lock file, or a pid that doesn't match, still returns false, and the loop then closes the display and continues. A test should check that `OwnsDisplay` is true only when the file holds exactly the given pid, and false when the file is absent or holds something else.